The start notice repaints its progress bar at every step of a start or schema upgrade. A first start runs through a great many steps in a few seconds, and each repaint holds the start up. I want the bar to cost the start little. Its words and the final step should still show at once, so the notice never looks stale or unfinished.

Today Show takes a fill callback, lets it set the window, and calls PaintNow on every call. That means one full paint per upgrade step. Nothing records what was last painted or when, so a step that only moves the bar's figure forward costs as much as a change of title. I'll keep what the notice last said (title, message, whether it has a bar, done and total) and a timer of the last paint. When only the figure has moved, Show returns early if less than a period has passed. A new title or message, the last step (done reaching total), and the step before a long one, such as an index build, still paint at once. Otherwise the user would stare at a stale figure through a long wait. A figure-only update just processes events, excluding user input, instead of forcing PaintNow.

The header's comment on StartNotice has to describe this throttling. Tests need a hook, SetNoticePaintPeriod, that returns the old period, just as SetUpgradeNoticeDelay does. A test should check three things. Steps inside the period are skipped. Word changes and the last step are always painted. After the period passes, the figure paints again.